A serial write or drain can hang for good when the line is held off by XOFF or the adapter stops taking data, and the caller never learns that it failed. Writes and drains should give up after a caller-chosen time, report the failure, and leave the port usable for the next request.

Today Write returns nothing and the interface says the link does not examine the outcome. Drain simply calls tcdrain on POSIX, which waits for good on a line held off by XOFF. On Windows the write time-out is fixed at 5000 ms plus 2 ms per byte, and POSIX gives up each EAGAIN wait after 1000 ms without saying so. I want Write and Drain to take a timeoutMs and return bool. On a time-out, the output still queued is discarded and the held-off line is released, so the next request can go out. On POSIX that means tcflush with TCOFLUSH and tcflow with TCOON. On Windows it means PurgeComm and SETXON.

On Windows the write limit is part of COMMTIMEOUTS, and WaitOwed resets those time-outs around its reads. So the port has to remember the write time-out it is currently set to, in a writeMs_ member starting at 5000. Open and WaitOwed pass that value in, and Write calls SetCommTimeouts again only when the limit changes. A timeout of 0 or less is clamped to 1. The drain calls tcdrain once TIOCOUTQ reports nothing queued, and falls back to tcdrain if the ioctl fails. The logging wrapper and the scripted emulator port must forward or accept the new signatures; the emulator always returns true. Tests should check that a blocked write or drain returns false within about the time-out, and that the port then writes again.